When the game can't start, its message box shows raw English library text such as "No such file or directory" or "Bitmap image is not valid". A parent can't act on that. Start failures should say in plain Chinese which file is wrong and why. The system's reason should come in the system's own wording.

Three other problems need fixing:
- A progress file that is only briefly held by another program should not raise an error box, because the write can simply happen later.
- Time spent with the results report open should not count toward the child's answer time.
- A five-character player name should show in full on the player button.

Right now `failedStartExplains` hard-codes English library strings as the expected reason. Those are "No such file or directory" for a missing `Money.dat`, `Basic.dat` or `Back.bmp`, and "Bitmap image is not valid" for a truncated `TreeLeft.bmp`. The bad-data tests elsewhere are moving to Chinese explanations that name the file and line, like "Basic.dat\n第3行" or "Back.bmp\n原因：这不是…". So this test must stop expecting the English wording.

For a missing file the reason comes from the operating system. The literal "No such file or directory" is glibc's phrasing and would break on another platform or locale. I'd rather have the test ask the same helper the app uses to turn an errno into text. So it expects `SystemReason(ENOENT)` from `platform/ErrorText.h`, and it includes `<cerrno>` for the constant. That keeps the expectation tied to whatever the box actually shows for that errno.

For the broken bitmap the text is our own. I only pin "BMP", a substring that survives small rewording of the Chinese sentence, and leave the exact phrasing to the bad-data tests.

The journal change is a behavioural one. `unwritableJournalLeavesGamePlaying` currently expects exactly one error box for all three kinds: corrupt file, folder in the way, and locked while playing. A locked file is different in nature: it is held for a while and will probably be writable again soon. The journal should keep the pending rows and try again without bothering the parent. Only a file that can never be used deserves a box.

I add a `boxes` column per row: 1 for corrupt, 1 for folder, 0 for locked. The file-name check runs only when a box is expected. Both error-count assertions, the one after solving and the one after the next problem, compare against `boxes`. The rest of the test keeps its current assertions that the game went on: the problem finished, it was solved once, and Money.dat records the coins. A locked journal therefore still leaves play untouched. Whether the retried rows actually land is pinned by the journal tests for a held file, not here.

In `resultsButtonOpensTheReport` I pin two things. First, while the report dialog is open, `controller().thinking().running()` is false. After the report closes, from the `SpeedButton3` click, it is running again. That is the UI side of excluding dialog time from the answer's `ms`. The session test checks the arithmetic, so this test only has to show that the form pauses and resumes around the dialog.

Second, renaming to a five-character name like 一二三四五 must be returned unchanged by `Rename`. The `Who` button's text width from its font metrics must then be less than the button's width, meaning the text is shown whole. Measuring with `horizontalAdvance` against `width()` avoids depending on a specific point size.

After that check I rename back to 姐姐 before closing. The test's final assertion on Money.dat, "姐姐=0,0", still holds, and the earlier check that `Who` reads "姐姐做题" stays as it is.

A few things in the production code probably need work to match. The start-up error path must use the errno-to-text helper. The journal must treat a busy or locked database as retryable rather than reporting it. The form must pause thinking time around the report dialog. The `Who` button must shrink its font to fit long names.